The player's keyboard controls are written out twice: once in the desktop window's menu and shortcut setup, and again in the terminal player's key handler. The two lists have already drifted apart, for example in which keys change the volume or quit. Every new key or change has to be made in both places, and nothing checks that they still agree. I want one shared description of which key triggers which player action. Both front ends should read their bindings from it, so they stay consistent and a binding only needs to change in one place.

Right now `CreateActions` gives each menu command its own hard-coded `QKeySequence`. Open and Close use the platform's standard `QKeySequence::Open` and `QKeySequence::Quit`, Play uses P, Pause uses Space and Stop uses S. About uses `QKeySequence::HelpContents`. `CreateKeys` then builds a separate array of key-and-lambda pairs for seeking, Home, volume on Up and Down, N and B, and zoom. Zoom-in appears twice, once for Ctrl+Plus and once for Ctrl+Equal. The terminal's `HandleKey` repeats most of this in its own switch and adds keys the window does not have, such as '+', '=', '-' and 'q'. Nothing ties the two together.

The shared header will hold a `UserAction` enum, a table of entries that each carry an action and its `windowKeys` text, and a `Perform` that sends an action to `TransportCommands`. The terminal side turns a key press into a name like "Space" or "Shift+Left" and looks that name up. For the window, I keep the menu structure as it is and replace each `QKeySequence` with the action it stands for. A small `WindowKeys` helper finds the table entry and parses its text with `QKeySequence::listFromString`. It returns a list, so I switch from `setShortcut` to `setShortcuts`. That also lets one action carry both Ctrl+Plus and Ctrl+Equal, so zoom-in no longer needs two entries. The alternative would be to keep the `QKeySequence` values in the window code and share only the action names. That leaves the bindings duplicated, which is exactly the problem. I keep the keys as text because the terminal cannot use Qt types.

One cost is that textual keys replace the platform's standard sequences for Open, Quit and HelpContents. The table has to spell out what those gave before, probably Ctrl+O, Ctrl+Q and F1. Platforms where the standard sequence differs would then get the table's choice instead. I need to check the table for this.

`CreateKeys` now loops over the whole table, so it has to skip the actions that the menu items and `aboutAction_` already own. Otherwise Qt sees two application-wide actions on the same key, finds the shortcut ambiguous and triggers neither. I list those six cases explicitly and let everything else fall through. Each remaining action connects to a new `Act` member. `Act` handles the window-only actions (the three zoom steps and About) and passes the rest to `Perform`. About can only reach `Act` if something calls it directly, but handling it there keeps `Act` complete. If an action has no window keys, or is missing from the table, `WindowKeys` returns an empty list and the action simply has no shortcut, which is harmless. The header needs `Act` declared and `user_actions.h` included.

The menu commands keep their own `CommandId` wiring and are not routed through `Act`. Only their keys now come from the table, so clicking a menu item behaves as before. The comparison in the zoom-out step stays `std::max(zoom() - 1, 1)`, so zoom never drops below 1 through the keys.

Tests should check several things. Every table entry's `windowKeys` must parse with `listFromString` into the number of sequences the table intends, with no empty results from typos. No key sequence may be claimed by two actions in the window. Every key the window responded to before (P, Space, S, the arrows, Shift+arrows, Home, N, B and the zoom chords) must still map to the same behaviour. On the terminal side, "Space" and the Shift+ names must resolve, and unknown keys must do nothing.